A config.ini saved as UTF-8 is silently ignored today: every Chinese section and key name goes unfound, so notice falls back to all its defaults. Administrators save the file as UTF-8 in common editors, with or without a byte-order mark. Notice should read such a file and take the same values as from its GBK twin. A checker looking at another program folder needs to be able to tell whether a file will be read this way.

Today ReadSettingFrom hands every file straight to GetPrivateProfileStringA. That function takes the bytes as the ANSI code page, so the UTF-8 names never match the ANSI names the caller passes, and every default comes back. The existing test pins exactly this outcome for a file without a mark. I could ask users to re-save the file, but editors keep producing UTF-8. Converting in memory is simpler than rewriting their file. When DetectEncoding says UTF-8, with or without a mark, I strip the mark and convert the text to ANSI. Then I look the value up with the profile-rule reader in profile_text.h. That keeps duplicates, spaces, quotes and comments behaving as the Windows functions do.

Files that cannot be opened, or are larger than a few megabytes, still go to the profile functions unchanged. A file cut inside a character is not UTF-8, so it also goes the old way. Characters that GBK lacks become "?". The checker needs OwnReadingOf to know whether the own reader applies and whether a mark is present. The tests should replace the all-defaults case with a table of encodings that compares each against its GBK twin.